When a custom probe definition is uploaded or added over REST and its file cannot be written, the request still reports success. Recipe items may then refer to a probe that was never saved. The request should fail with a clear message, and nothing should refer to the lost definition.

Today `EnvGuard::addCustomProbe` writes the definition file under the build mutex. It logs an error when the write fails, but it returns the part number either way. So `_addKelvaProbe` and `_addCustomProbe` in the REST layer cannot tell a failed store from a good one. `_addKelvaProbe` answers "uploaded". `_addCustomProbe` goes on to fill an item with the part number and Modbus address. I could change the return value to mark failure, for example with 0. But 0 marks a free item, and callers use the return as the part number. I prefer an optional `bool* stored` out-parameter that defaults to nullptr, so other callers keep compiling. It is set false on entry and true only after the write succeeds.

Both REST handlers pass the flag and, on failure, answer with a shared error text and return kNoSave before they touch any item. The test should replace the probes folder with a plain file and PUT to both endpoints. It should expect the failure message and check that no item takes the reading name.